The report commands (sacados, títulos, duplicatas) read their options more loosely than the remittance command does. If an option is given twice, such as "--pdf a.pdf --pdf b.pdf", the later one silently wins. If a value is missing, as in "--pdf --status ativos", the next option name is taken as the value. The remittance command refuses both cases with a clear message. I want every command to follow the same rules, with the same wording. The one exception is --titulo in the duplicatas report, which must still accept several codes in the order given. Mistyped command lines should fail loudly instead of producing the wrong PDF.

This file has two separate option readers. The remittance command goes through parse(). It walks the arguments itself, accepts "--name value" and "--name=value", and refuses an unknown name with "opção desconhecida". It also refuses a name seen twice with "opção repetida", and treats a following argument whose part before '=' is a known option as a missing value ("falta o valor de"). The relatorio commands go through ParsedOptions. It handles the inline and separate forms and the flags, but it never checks for a repeat. A repeat simply overwrites m_values and appends to m_all. When a value is needed, it only checks that some argument follows, so "--pdf --status x" takes "--status" as the PDF name and then refuses "x" as an unknown option. The two loops have drifted apart, and the weaker one is the one users hit more often.

I want a single reader with the stricter rules. ParsedOptions is the better base because it already offers has, value, values, required, choice, date and range. I'll teach it the two missing checks and then rewrite parse() on top of it. parse() sits earlier in the file than ParsedOptions and ArgumentError, so both have to move up above parse(). The next-argument test should look at the name before any '=', as the old parse() did. That way "--pdf --status=x" is also caught. Any other argument, even one beginning with "--", is still taken as a value. Only the command's own option names count.

Refusing every repeat would break duplicatas, which collects its codes through values("--titulo"). So the constructor takes an optional list of repeatable names, and ReportCommand gains a repeatable field next to valued and flags. Every entry in reportCommands() gains that field: empty for sacados and títulos, and just --titulo for duplicatas. runReport passes command->repeatable through. Flags come under the repeat rule as well, so "--vencidos --vencidos" is refused. I find that consistent. The order of checks matters for the messages. An unknown name comes first, then a repeat, then a flag, then the missing value. A flag written with an inline value, such as "--vencidos=x", is still reported as unknown, the same as today.

In parse() I don't want to use choice() for --modelo or date() for --de and --ate. Their generic messages would replace the remittance command's own texts: "informe a data inicial (--de)", "data inicial inválida", "modelo desconhecido: … (use padrao ou cnab)", and the empty --sacado message. So parse() reads values with has() and value() and keeps those checks and texts exactly. It catches ArgumentError and returns its message, which keeps its contract of returning an error text, empty when the options are fine. The later checkDraweeKey step stays outside that try.

Some things need care. An inline empty value, such as "--sacado=", must still reach the trimmed-empty check instead of counting as a missing value. It does, because the missing-value test only applies to the separate form. The default model "padrao" applies only when --modelo is absent. Letters in a drawee key are still stored in capitals.

Tests should pin down several cases for a report command: a repeated --pdf gives "opção repetida: --pdf", and "--pdf --status x" gives "falta o valor de --pdf". Two --titulo codes must both reach the duplicatas work, in order. For the remittance command, each of its existing messages should come out unchanged, including the repeat and missing-value cases that the shared reader now produces.